The engine-input tests write their files (options.set, pcode.in, well.sit, time.sit and others) into a throwaway temporary directory that disappears when the run ends. When one of these tests fails, the files it read are gone, so there is nothing to open to see what went wrong. The suite should write into the project's shared per-run test work folder instead: cleared at the start of each run so no leftovers from an earlier run leak in, and kept afterwards so the files can be inspected. All existing checks should stay the same.

Today the suite holds a QTemporaryDir member, m_dir, plus two helpers. path(name) returns a QString inside that directory, and file(name) converts it to std::string because the readers take std::string. initTestCase only checks that m_dir.isValid(). Every test builds its file names through path() or file(). When the test object is destroyed, the directory goes with it, so nothing the engines read survives the run.

The need is diagnostic, and probably about consistency too. These tests feed small byte strings such as "Sort\r\n" or "3\r\n00000005 A\r\n..." to the readers. When a data row fails or an exception is missing, the first thing I want is the exact file on disk, with its line endings. A work folder that is kept after the run gives me that. I will use the WorkFolder helper from WorkFolder.h. It needs a file(name) that returns a QString path and a reset() that clears the folder and reports success. I still need to check that the helper gives this suite its own folder, so that other suites running with it cannot write over its files.

I could keep path() as a thin alias over the new helper and change only the member. That would leave two names for the same thing. Calling work.file(...) directly makes it obvious where a file lives. I keep file() as the std::string wrapper, now built on work.file(), because that conversion is a real convenience at every reader call. QTemporaryDir is no longer used, so its include goes and WorkFolder.h comes in.

Since the folder now outlives the run, stale content matters. The tests that depend on a file being absent already remove it first. missingOptionsFileIsCreatedAndGivesDefaults removes missing.set, and missingWorkingFileIsCreatedEmpty removes time.sit. Both then assert that the file was created and is empty or has size 0. Those two stay correct whatever earlier runs left. The write-then-read tests overwrite their files each time. Even so, clearing the folder once in initTestCase keeps the starting state predictable. reset() returns a result, so I wrap it in QVERIFY. If the folder cannot be cleared or created, the whole case stops there instead of failing later in confusing ways. The remaining risk is a locked leftover file. Reset failing loudly is the right answer to that.

Outside this file, the helper header has to exist and be part of the test target's sources or include path. I'll check the build setup for that. TestEnvironment::init() still runs first in initTestCase, and I keep reset() after it in case the work folder's location depends on the environment set up there. That ordering is worth confirming in the helper.

For the tests themselves, no assertion changes. The options rows, the code-name lists with their invalid cases, firstEqualCodeWins and the missing-file cases must pass exactly as before, now against files in the kept folder. The new thing pinned down is the start-up contract: initTestCase fails if the folder cannot be reset. After a run, the files written by the last data row of each test should remain on disk for inspection.